During a micropause the screen can be left in ways it should not allow. Pressing Enter on OK, closing the window with Alt+F4, or choosing "Status..." can hide or reset the maximised micropause screen, even when escaping is disabled. ESC should be the only shortcut out, and only when escaping is allowed. Between micropauses, ESC, OK and closing the window should still hide the status window. ESC should be caught only while an escapable micropause is on screen, so other programs keep the key the rest of the time.

Today StatusOk always sets the window state to Normal and hides the form, whether or not a micropause runs. Skip returns early only when DisableEsc is set. It does not check MicropauseRunning, so an ESC between micropauses could push the progress bar toward its end. Both ESC and the form's OK go to the same form, and even though the OK button is hidden on the screen, Enter or a close request probably ends up in StatusOk and drops the maximised screen.

I want one guard on state_.MicropauseRunning in each place rather than in the window code. StatusOk returns during a micropause. A new CloseRequested just calls StatusOk. A new StatusRequested shows the form in Normal state only when no micropause runs. A new EscapePressed calls Skip during a micropause and otherwise closes the status window. Skip also gains the MicropauseRunning check, so the lblESC double click cannot go wrong either. For ESC to reach the program wherever the focus is, the view must catch it. I turn that on in RiltoMicropause only when escaping is allowed, and off in EndMicropause. The window side still has to route cmdOK, Enter, Alt+F4, "Status..." and the caught ESC to these calls, and the header comments need updating.

Tests should cover these cases. During a micropause, with DisableEsc both false and true, StatusOk, CloseRequested and StatusRequested leave the form visible and Maximised, with no "hide form" logged. ESC ends the micropause only when it is allowed, and ESC is released afterwards. ESC between micropauses does not shorten the next one. Each of the three closers hides the status window, and none of them catches ESC. The end-of-micropause log expectation gains "release ESC".